The tangent command reports its two failures in Dutch whatever language is chosen: a number that cannot be read, and no empty slot left for the tangent. Both messages should follow the language in use, like the rest of the message line does.

In CommandRunner::plotTangent, an unreadable typed x returns the literal "fout getal". When the loop over the slots finds no empty one and target stays 0, it returns "geen lege plaats voor de raaklijn". Neither text goes through translation, so an English user gets Dutch text. For the number fault I reuse the existing kBadNumber source through translated(). The points table already uses that constant for the same fault, so one entry in the catalogue covers both places. The slot message appears only here, so I mark it inline with QT_TRANSLATE_NOOP in the "quorvel" context and translate it at the return. Messages that come from tangentAt are returned unchanged, and whether they are translated is up to the analysis code.

A test should switch the language to English and check two results. A non-numeric x should give the English text for kBadNumber. With every slot filled, the call should return the English no-room text and leave the selection as it was. The English catalogue needs entries for both texts.